This file compares floats by their exact bit patterns using std::bit_cast from the C++20 <bit> header. That ties the build to toolchains that ship it. The file should build on compilers or standard libraries without <bit>, and the comparison must keep giving the same results.

SameBits checks whether two floats are bit-identical by reinterpreting each as a uint32_t through std::bit_cast. That is the only reason <bit> is included here. The turn cache depends on this exact-bit comparison: a normal == would treat +0 and -0 as equal and NaN as unequal to itself, so the semantics must not drift. I plan to go through a project-level BitCast helper in world/Bits.h. That keeps one portable place for the reinterpretation and avoids scattering memcpy tricks through each file.

I still need to check that Bits.h provides BitCast with the same call shape, BitCast<uint32_t>(a), and that it is exact for float-to-uint32_t. Other files probably include <bit> for the same reason and should move over too. A test should confirm that SameBits tells +0.0f from -0.0f, matches identical NaN payloads, and agrees with the earlier result for ordinary values.